The two elements, `duovis` and `duovispair`, each carry their own copy of the same property plumbing. That covers storing the stereo parameters and the `n-threads` count, get/set, installing the specs, and reading values for a frame. The copies can drift apart. In `duovispair`, a frame reads the thread count and the parameters under separate locks, so a property change in between can produce a frame built from mixed settings. Allocation failures in instance and class setup can also throw C++ exceptions through GLib callbacks.

Both elements should share one definition of their settings and keep the same property names and behaviour. Each frame should see one consistent snapshot, and out-of-memory should be reported the GLib way.

Right now `duovispair` keeps a heap-allocated `ParamState` plus a separate `guint threads`, both guarded by the object lock. Its `setProperty` and `getProperty` take the lock, special-case `PROP_N_THREADS`, and hand every other id to `setParamProperty` or `getParamProperty` offset by `kFirstParamId`. They warn on unknown ids. After a set, they mark the source pad for reconfigure when `changesOutputCaps` says so. The `duovis` filter has an almost identical copy, differing only in how it asks for reconfiguration. Both classes also install the `n-threads` spec by hand next to `installParamProperties`. These are two hand-maintained copies of the same thing.

The consistency problem is in `aggregateFrames`. It locks once to copy `threads`, unlocks, then calls `valuesForLeft`, which locks again to run `valuesForStream`. A property set landing between those two critical sections gives a frame rendered with old threads and new parameters. `valuesForLeft` also builds caps from the left `GstVideoInfo` just to get a structure for `valuesForStream`. The filter does the same conversion inline.

My plan is to gather the parameters and the thread count into one settings object that both elements own. A shared setter handles locking, unknown-id warnings and the "does this change output caps" answer, and returns that answer. Each element then only decides how to reconfigure: `gst_pad_mark_reconfigure` on the aggregator source pad here, `gst_base_transform_reconfigure_src` in the filter. A shared getter covers reads. A snapshot helper copies the whole settings under the object lock in one go. `fixateSrcCaps` and `aggregateFrames` then work from that copy: threads come from `now.threads`, and the per-frame values come from a helper that takes the snapshot and the `GstVideoInfo` directly.

I could instead just widen the existing lock in `aggregateFrames` to cover both reads. That fixes one race but leaves two copies of the property code, and the filter already shows how easily they diverge. Pulling the property installation into one call also keeps the published names identical across elements. Users set `n-threads` and the parameter properties by those names, so the shared installer must still publish them unchanged. I need to check that it does.

Installing specs and allocating the settings are C++ operations that can throw, and `classInit` and `instanceInit` are called from C. I'll catch around them and turn failures into `g_error`, which is how GLib treats running out of memory anyway. I won't let an exception unwind through GObject. `finalize` deletes the new settings object instead of the old state. The left-frame and no-left-frame branches in `aggregateFrames` otherwise keep their behaviour, with `clearFrame` still used when no left frame exists. The filter's `transformCaps` and `transformFrame` move to the same snapshot in the same way, and `transformStereoCaps` takes the snapshot's parameters.

Tests should check several things on both elements. `n-threads` and each parameter property must round-trip through set and get. An unknown property id must still warn. Changing a size or layout property must request reconfiguration, and other changes must not. Output caps fixated from a left stream must match what they were before for packed and mono inputs. Where feasible, a test should set threads and parameters together while frames flow and confirm each frame uses one coherent set.